The line assembler's tests and fuzzer read its leftover partial line through the pending() accessor, which exists only for them. They should check that fragment the way a real caller sees it, through feeding alone. The accessor can then leave the public interface.

Today the cut-point test compares a.pending() with the expected fragment after three feeds. The size-limit test asserts that pending() never grows past LineAssembler::kMaxLine. The fuzzer passes the assembler into checkLines to bound pending() against kMax, and hands pending() to checkSame. All of this ties the tests to internal state rather than to behaviour. Instead I feed a lone "\r" afterwards, which should hand on whatever fragment is kept as one line. An empty fragment should yield no line at all, which fits the fuzzer's rule that no line is ever empty. So the test expects Lines{} when pending is empty and Lines{pending} otherwise. In the fuzzer, a small flushed() helper returns the last line from that feed, or an empty array when nothing comes back.

checkLines then no longer needs the assembler, so its signature loses that parameter. The per-feed bound on the kept fragment goes away with the accessor. The size-limit test keeps its end check that the long line arrives cut to kMaxLine, so truncation stays pinned. The flush must come after the lines under test have been collected, because it adds a line of its own.